Static text is drawn glyph by glyph, and every glyph's outline is filled again as a path each time it is drawn. That costs a lot on text-heavy pages. A glyph that has already been rendered at a given size should be reusable and just painted, with the pixels coming out the same as a fill. The header should let callers opt into this without breaking existing call sites.

Today DrawStaticText and DrawStaticTextCoverage take only an optional ShapePathCache. For every glyph the layout yields, they hand it to DrawShapeCoverage, which rebuilds the coverage by filling the glyph's path. Caching paths saves the path building but not the rasterisation. The new coverage-mask cache can paint a kept mask instead. I add a trailing GlyphCoverageCache pointer that defaults to null, forward-declared like the other caches, so existing callers compile unchanged and get the old fill behaviour. I prefer this to making the cache implicit or global, because the caller owns its lifetime, and a benchmark can empty it between texts. The comment says masks are used "where they can". The cache falls back to the fill for rotations or skews, non-image or fractionally offset surfaces, non-default antialiasing, glyphs with lines or more than one fill, and positions beyond its limit. The field-text painter gets the same parameter. A test should check that masked and filled output match at whole-pixel positions, and that a null cache gives today's result.